Computing a search string's digest costs more than it needs to, even when the recent-digest cache hits. On a miss the whole text is hashed twice, and every kept string is copied in full. Digesting should be cheaper, with exactly the same digests as before.

Today `DigestOf` calls `recent_.Find` and then, on a miss, `recent_.Keep`. Each of them calls the private `SlotOf`, which runs a seeded `qHash` over every character. So a miss hashes the full text twice. `Keep` then resizes the slot's string and copies the characters in with `std::copy_n`, even when the caller's string is an ordinary self-owned block. I will make `SlotOf` static and public, compute the slot once in `DigestOf`, and pass it to both `Find` and `Keep`.

The hash itself can be cheaper. It will mix in the length plus three 16-character stretches (the start, the middle and the end), and a string of at most 48 characters is hashed whole. This is sound because `Find` still compares the slot's string to the text in full, so a collision only costs a miss.

In `Keep`, I will share the caller's string when its capacity is at least its size and no more than `kMaxChars`. Otherwise I copy just the characters. This covers a string over foreign characters, which reports no capacity, and one sitting in a much larger block that should not be pinned. With the copy gone, the `<algorithm>` include goes too.

Tests should check three things. Repeated equal strings hit the cache. Two strings that differ only outside the three stretches still get their own correct digests. And a string built over borrowed raw data can be kept, and is still found correctly once that source memory has changed.